The `scores` command writes any value of up to three characters straight into the mod's python/game/scoringCommon.py. That includes empty values and text such as "ab". A value the game cannot read as a number can break scoring in game, and the command gives no warning. It should refuse any score that is not an optional minus followed by digits. An empty value should be refused too. The error should say why and mention `--force`, so a user who really wants an odd value can still write it. The help text and usage line should describe this.

Today `applyScores` checks each "name=value" for four things: the form, a known name, at most three characters, and no CR or LF. If the value passes, it goes into the state lines as given. The help text even says an empty value is fine, "as an empty field is". So "kill=" or "kill=x1" ends up in scoringCommon.py, and the game probably cannot read the result. Nothing at present stops the user from doing that by accident. The editor's Score Editor takes free text, which is probably why the command copied that looseness.

The fix I want keeps the existing refusals and adds one more check after the line-break test. Unless forced, the value must match an optional minus followed by one or more digits. I'll put that rule in `isScoreNumber` next to `composeScoringModule` in the scoring module, so the rule sits with the rest of the file format rather than in the command. I'll give `applyScores` a `bool force` parameter rather than the parser, to keep it a plain function. `runScores` passes in `parser.isSet("force")`. I would rather have an opt-out than drop odd values outright: people could edit these files by hand and may have reasons to, and the `strategies` command is getting the same `--force` treatment, so the two should behave alike. The refusal names the score and the value, says what a score must look like, and points at `--force`.

On edge cases: the empty value now fails, which the help text has to say plainly. "-" alone fails because the rule requires at least one digit. "-99" passes and is exactly three characters, and the length check still runs before the number check, so "1234" is refused for its length first. Values containing line breaks are refused even with `--force`, because the state file could not keep them. A negative value after a name, as in "teamkill=-3", is one positional argument, so option parsing should not mistake it for an option. Still, the parser change that treats negative numbers as values is worth a look. `--reset` writes stock values, which are all numbers, so it is unaffected. Printing with no values is unaffected as well.

Beyond this function I need the new `force` option registered, `[--force]` in the usage line, and the description rewritten. Tests should pin down the following. "kill=abc" and "kill=" are refused without `--force` and written with it. "teamkill=-3" and "kill=0" pass. "-" is refused. A four-character number is still refused for its length with or without `--force`. A value with a line break is refused even with `--force`. The refusal names the score and the value.